On a first start, with no settings file yet, the program should come up in the desktop's language. A Simplified Chinese desktop should get Simplified Chinese (2052), a Traditional Chinese one should get Traditional Chinese (1028), and everything else English (1033). Once a settings file exists, the language saved in it must win over the desktop. Users should not have to hunt for the language setting on a first run.

The shared settings object, TPubShareInfo, loads its language from the settings file. It already reports through SettingsFileFound whether that file existed. What is missing is a way to turn a desktop locale name into one of our three codes and apply it only when there was no file. I want the mapping as a pure function, LangCodeOfLocale, that takes the locale string, so it can be tested without touching the environment. The caller decides where the name comes from, probably the system locale.

The mapping has to cope with several forms. zh_CN and zh_SG are Simplified, as is zh-Hans-CN. zh_TW, zh_HK, zh_MO and zh-Hant-TW are Traditional. An encoding suffix such as .UTF-8 must not matter. A bare "zh", "C", an empty string and any other language fall back to 1033.

FollowDesktopLanguage should set both LangCode and NewLangCode, so that a following Save writes the chosen language. When SettingsFileFound is true it should do nothing. The tests pin down the table of locales. They also pin down a round trip: a first start following zh_TW gets saved, and the next start, given en_US, still shows 1028.